The sound settings have no way to learn which picture the game window is currently showing, so sound handling cannot follow the active picture. Sounds should be able to ask for the current picture name whenever they need it. The stored sound choice must keep its existing section and key in the settings file, so saved preferences still load after the update.

Today Sounds is built from only the host, the settings store and the language texts. It reads and writes its on/off choice with the literal strings "Options" and "PlaySound". Toggle flips playSound_ between "Yes" and "No", stores it, and calls Prepare. LoadChoice reads the stored value, shows the switch and calls Prepare. Nothing in it knows the window's picture. In Game, sounds_ is initialised in the member list next to host_, store_ and texts_, and window_ is probably constructed later. Handing Sounds a reference to the window, or its picture name, at construction time would therefore be fragile or simply wrong. Instead I pass a std::function<std::string()> built from a lambda that captures this and calls window_.PictureName(). The lookup then happens only when Sounds actually needs the name, and Sounds does not need to depend on the window type. The catch is that the callback must never be called during construction, and probably not before the window is ready. I still need to check when LoadChoice, and through it Prepare, first runs.

While I'm in here, I'm replacing the hard-coded keys with kOptionsSection and a file-local kPlaySound. kOptionsSection has to resolve to exactly "Options" and kPlaySound to "PlaySound", or existing saved choices stop loading. A test should build Sounds with a stub picture callback and confirm the callback isn't invoked during construction. It should also check that Toggle stores under Options/PlaySound and that LoadChoice reads back the same value.